When someone confirms, processes or deletes an unqualified-drug record and the operation is refused, they get only a bare failure. Nothing says whether the record is missing or has already moved on, whether its batch is in the middle of a stocktake, or whether there is too little stock to move. Each of these refusals should carry a short reason in the same Chinese wording other screens use, so the user knows what to fix. A reason left over from an earlier call must never show up on a later one.

Right now `confirmRecord`, `process` and `remove` log the cause through `logFailure` and then hand back `false` or a `ConfirmOutcome`. `ConfirmOutcome` tells the caller a little: `NotPending`, `InStocktaking`, `NotEnoughStock`, `Failed`. But it cannot say whether a "not pending" record is missing or already confirmed, and it carries no batch number. `process` and `remove` return a plain bool, so the UI cannot tell a status clash from a shortage or a database error. The detail reaches the log and not the user.

The inventory check, purchase and return repositories are getting the same treatment, and I want this repository to follow that pattern. Each public mutator starts with `clearRefusal()`, so a reason from an earlier call cannot leak into this one. Each business refusal then records its reason with `refuse(...)`, which returns false so bool paths can `return refuse(...)` directly. Failures that are not business refusals record nothing. That covers a missing adapter, a transaction that will not start, a failed read of the stocktaking count and a failed commit. The caller can then tell "refused, here is why" from "something broke".

For the cases themselves, I think the shared helpers are better than hand-written strings. When `findById` returns no record, or one that is not pending, `rowRefusal(m_db, kTable, id, kNoun)` can build the text; it probably looks the row up and names its real state. I add one noun constant, "记录", for this table so every message reads the same. For the guarded status changes I pass a `GuardRefusal` seeded with that noun into `changeStatusFrom` and `removeWithStatus`, and the helper fills in why the guard did not match. The stocktaking case needs its own message. I word it with `record.batchNo` rather than the batch id, because the user knows the batch by its number: "批次 %1 正在盘点中，请先审核或删除盘点单". Stock shortages go through `StockChange::refusal` with a short verb phrase for the action: "确认需移出" when confirming, "处理需扣减" when processing.

One outcome changes on purpose. In `confirmRecord`, a failed `changeStatusFrom` used to return `Failed` every time. If the guard now supplies a reason, the row's status changed between the read and the update, which is really `NotPending`, so I return that. If the reason is empty, it was a write error and stays `Failed`. That path calls `refuse` with an empty string; I need to check that `refuse` treats an empty reason as no reason. Otherwise callers would see an empty but present message. The same question applies to `moved.refusal` when the outcome is a write error rather than `TooLittle`.

Callers of `confirmRecord` that switch on `ConfirmOutcome` probably need a look, so they stay correct when the race case reports `NotPending`. The screens that show these results should read the stored reason instead of a fixed generic message. I also need to confirm the header gives this repository the refusal accessor, the same way the other repositories get it.

Tests should pin down several things:
- Confirming an already confirmed record returns `NotPending` with a non-empty reason, and confirming an unknown id also gives a reason.
- Confirming while the batch is on an open stocktake returns `InStocktaking`, and the reason contains the batch number.
- Confirming or processing with too little stock gives a shortage reason.
- Processing a pending record, and removing a confirmed one, both fail with a reason.
- A successful call made right after a refused one leaves no reason behind.
- A missing adapter fails with no reason.